Matching file names against the program's wildcard patterns is only half right. A pattern list such as "*.jpg;*.JPEG" is taken as one literal pattern, so neither part ever matches. "*.*" skips names with no dot, which users of these lists expect it to include. Brackets in a pattern act as a character class instead of standing for themselves. Patterns must follow the lists' own rules. Parts are separated by ";" and each part is matched against the whole name, in any case. * and ? are the only wildcards. Without this, lookups silently miss files or pick up the wrong ones.

Right now ProgramFolder::match turns the wildcard into a regular expression with QRegularExpression::wildcardToRegularExpression in unanchored mode. It then anchors that pattern again and makes it case-insensitive. That covers * and ? across the whole name, in any case, so "*.fil" finds "Stat1.FIL" but not "PR1.Fl1" or "Stat1.Fil.bak". It does not cover the rest of what the lists contain. Qt's conversion treats "[...]" as a class. It knows nothing of ";" separating alternatives. It reads "*.*" literally as "something, a dot, something", so "README" drops out.

I don't want to patch these quirks inside match. I'll put the rules into a small class of their own, NameWildcard, which takes the pattern string and offers matches(name). Other places that read these pattern lists can then share the same behaviour, and they probably need a look to see whether they roll their own matching. Inside, I split on ";", trim blanks around each part and drop empty parts. Each part becomes an anchored, case-insensitive expression that I build by hand. * becomes any run of characters, ? becomes exactly one, and every other character is escaped, so brackets, "+", parentheses and "." are literal. If any part is exactly "*.*", I set a flag that accepts every name and skip the expression for it. Building the expression myself, rather than post-processing Qt's output, keeps the bracket rule obvious.

The edge cases follow from these rules. An empty or all-blank pattern has no parts, so nothing matches. That matters to match, which would otherwise list every file. ";;*.xls;" still works through its one real part. Because * may match nothing, ".xls" matches "*.xls". "Action?.Fil" must reject "Action12.Fil". "*.*" must win even when it sits second in a list.

Then match constructs a NameWildcard and calls matches on each directory entry. The sorting and entry filtering stay as they are, and the header comment should point at the new rules. A data-driven test in TestProgramFolder should pin each rule down. It should check any case, whole-name matching, each side of a two-part list, trimmed and empty parts, dotless names under "*.*", the empty pattern, ? as a single character, literal brackets and regex characters, and a literal dot. The existing wildcards test still has to pass unchanged.